The About dialog is hard to use on some desktops. Under a dark desktop palette its text can come out light on the dialog's grey, and the message box that System Info can raise has the same problem. With a larger desktop font the texts and button captions no longer fit the design size, so parts get cut off. The dialog should keep dark text on a light ground, enabled and disabled. At a larger font it should grow so every label and caption shows whole. At the design font it should look as it does now. Screen readers should announce the OK and System Info buttons by their captions.

Today the About tests check the texts, the bold title and version, the picture, and the make-up at the design font. That make-up is the etched rule whose grey and white pixels sit at rows 192 and 193 of the grab, with the description above it and the disclaimer below. The tests also assert that the description and disclaimer word-wrap. Nothing covers a desktop palette other than the default, a font other than the default, or what assistive technology reports for the buttons. That gap is why the dark-desktop and large-font faults can slip through.

The likely cause of the dark case is that the dialog sets a grey ground but lets text colours come from the application palette. A dark desktop then gives light ink on the dialog's grey. The same probably holds for the message box that System Info raises when no system information tool is available. So the fix has to cover both the dialog and that box, and the Disabled group as well as Active. A greyed button or label would otherwise still pick up a light disabled colour. The readability test expresses this as thresholds: window and button text lightness below 128, and window and button ground lightness above 192. I check both colour pairs in both groups. To reach the box I use the fake registry with no entries and a launcher that fails, so System Info takes its fallback path. MessageBoxCatcher's witness samples the active modal widget while the box is up.

For the font case, a fixed geometry at the design size cannot hold 16-point text. The dialog has to size itself from its content when the font is larger and keep the design size at the design font. The existing makeUp test still pins the latter through the pixel checks. For the larger font I check each label separately. A word-wrapped label must have heightForWidth at its own width fit its height, and any other label must have its sizeHint fit. For buttons, the caption measured with TextShowMnemonic must fit inside the style's SE_PushButtonContents rect, not merely the button rect, because the frame eats into it. Every label and button must lie inside the dialog. Line1 must stay below the description, and Line2 above both the disclaimer and OK. The disclaimer must end left of OK.

I drop the bare wordWrap assertion. Wrapping is only one way to make the text fit, and the new font test states the real requirement whichever way each label gets there. Keeping it would tie the test to a mechanism the layout may need to change.

Both new tests change application-wide state, the palette and the font. They restore it with a qScopeGuard even if a check fails, so later tests are not disturbed.

For screen readers I compare QAccessible's Name for cmdOK and cmdSysInfo with their text after removing the ampersand. That would catch an accessible name set separately that drifts from the caption, or a mnemonic marker leaking into speech. The production side of all this still needs a look. That means where the dialog's palette is set, whether the message box gets a parent or palette that carries the fix, and whether the layout can grow without disturbing the rule's position at the design font.